Windows whose columns are sized to fit their content get slow when they lay their columns out again on every refresh. Each pass re-measures every column's heading from scratch, even when neither the caption nor the header font has changed since the last pass. Because a window usually changes one heading or one width at a time, this repeated measuring wastes time on refreshes that should be cheap. Column widths must come out the same as today. The heading measurements should just not be redone when nothing they depend on has changed.

Today `adatta` walks every header section. For each one it takes the largest of the minimum width (the caller's `minima(c)` or the remembered `attuali` width), `colonne->sectionSizeHint(c)` and the content measure. The section size hint lays out the heading's text with the header's font every time, and `adatta` runs again whenever the window touches a heading or a width. So one changed caption costs a fresh hint for every column. The model side is probably being changed to emit `headerDataChanged` and the width and hidden signals only on a real change, but each pass that does run still re-measures all the headings.

I want to keep, per column, the caption text, the font and the hint measured for them, in a vector shared the way `attuali` is. A column is measured again only when it has no stored hint yet, when `headerData` for that column and the header's orientation returns a different string, or when `colonne->font()` differs. New entries start at -1 so the first call always measures. I resize the vector lazily when a higher column index shows up, which covers columns added later. I compare the header's own font and not the view's, since that font is the one the hint is laid out with.

One edge case is a hint that could change for reasons outside the text and font, such as the style, an icon or sort indicator, or margins. For this window those look stable, but it is worth a look. A test should check that the resulting widths match the uncached result after a caption change and after a font change, and that an unchanged pass leaves the widths as they were.